Several places that save files atomically (the image bank writer, XML document saving, EDS output and the settings file writer) each hand-roll their own save logic. Only the image writer guards against a buffered save that reports success after a short write, such as on a full disk. The others can silently leave a truncated or failed save looking successful. Every file save should detect and report incomplete writes the same way, with the same clear error messages.

Today ImageComposer::WriteImageFile opens a QSaveFile unbuffered, loops over write until all bytes land or a step returns zero or less, and names the reason either from errorString() or as "Only %1 of %2 bytes could be written." before cancelWriting. XmlDocument::Save, SaveEdsBytes and settingsfile::WriteValue instead open a buffered QSaveFile and check write against the size, then call commit(). As the image writer's own comment says, the buffered flush happens at commit and can report a short write as success. Patching each copy separately would leave four diverging versions. So I want one shared routine, SaveFileWhole(path, bytes), in a documents/savefile unit. It carries the careful unbuffered loop and throws Error with the existing "Cannot create file" and "Cannot write file" texts, and every caller delegates to it.

WriteValue returns a bool rather than throwing, so it has to catch Error, return false, and return true otherwise. That means it needs documents/error.h. The QSaveFile includes go away from all four files. Tests should pin down a few cases. A successful save replaces the target. An unwritable path raises the create error. A simulated short write or full disk leaves the original file untouched and reports failure. For WriteValue that failure shows up as false.